When a physical drive in an array goes offline, gets marked missing, or is replaced and starts rebuilding, the emulated controller leaves the logical drive's state where it was. Logical drive state should follow its member drives: optimal, degraded, or offline. Management tools read this state and need it to be accurate.

Today setState, markMissing and replaceMissing change the drive's state and the array rows, but nothing updates LogicalDrive::state. After "-PDOffline -PhysDrv[32:0]", the member shows offline while its logical drive keeps whatever state it had. I want one place that recomputes the state of every logical drive whose spans reference an array holding the changed device, and each of those three paths should call it. The header comment names the extension points, and this fits there better than patching the state inside each handler.

The rule counts the rows in an array whose drive is not "online": missing (0xFFFF), offline, failed, or rebuilding. It takes the worst span. It maps the RAID level to the number of lost rows tolerated: 0 for RAID 0, 2 for RAID 6, 1 otherwise. For spanned levels like 10, 50 and 60, the primary level is level/10. RAID 17 has to be excluded from that division. RAID 6 with one lost row is "partially-degraded". For markMissing I pass kNoDrive, so arrays that now have a missing row count as touched.

The CLI test should pin "degraded" after a member goes offline. The firmware test should walk through degraded, then still degraded during the rebuild, then offline after a second loss, then optimal once both drives are back online.